The default values the settings list shows for SendQuota and SendWindow, 4 units and 5000 ms, are typed out by hand. Nothing ties them to the pace the send queue actually uses when those keys are absent. If the queue's built-in pace changes, the documented defaults silently become wrong. The listed defaults should always match the queue's real behaviour.

Right now RuleKeys() builds a static table of RuleKey entries, and each entry carries a maximum and a default. The maxima for the two pacing keys already come from the queue, SendQueue::kMaxQuota and SendQueue::kMaxWindowMs. The defaults do not. They are the bare literals 4 and 5000. The queue probably has its own default pace in SendQueue::Pace, used when no keys are set, so the same numbers live in two places. I want to read them from a default-constructed Pace, so the table reports whatever the queue does without configuration. I still need to check that Pace's member initialisers really hold 4 and 5000, or the shown defaults will shift.

I'll construct a local Pace before the static initialiser and read pace.quota and pace.windowMs from it. Keeping it outside the static means it is rebuilt on every call, which is cheap. windowMs is likely a signed or millisecond type, so I'll cast it to std::uint64_t, the same way the max is already cast. A test should assert that the listed SendQuota and SendWindow defaults equal a default-constructed Pace's fields. It should also check that each default stays within its key's maximum.